The test MP3 generator can only make plain CBR files with no LAME header, or VBR files with a Xing header, and its signals are a steady tone or a short repeating tune. That leaves gaps in the reader's tests. Nothing covers average-bit-rate streams, or CBR streams that carry LAME's Info frame with encoder delay and padding. Nothing lets a test find where a decoded stretch came from, because a tone or a looping tune matches at many offsets. I want the generator to produce all three kinds of file, so exact-length and seek-position tests have real fixtures to work on.

Today EncodeMp3 picks one of two paths. With params.vbr it sets vbr_default and turns on the VBR tag. Otherwise it sets vbr_off at bitrateKbps and explicitly turns the tag off. After the final flush it patches the placeholder first frame with lame_get_lametag_frame, but only when params.vbr is set. So a CBR file never carries LAME's Info frame. The reader's tests are moving toward exact lengths built from the tag's delay and padding, and toward sample-accurate reads, so they need CBR files that have the Info frame and ABR files with a Xing header. SynthesizePcm can only give a fixed-frequency sine or MelodyFrequency's tune. Both repeat, so cross-correlating a decoded chunk against the source can lock onto the wrong period.

For the encoder I'll add an ABR branch that sets vbr_abr and passes bitrateKbps as the mean rate through lame_set_VBR_mean_bitrate_kbps. I'll also lift the tag decision out of the branches: write the tag when the file is VBR, ABR, or CBR with an info tag requested. That one flag then drives both lame_set_bWriteVbrTag, which stays before lame_init_params, and the final rewrite of the placeholder frame. I could add a third copy of the tag call inside each branch, but then the flag and the fill-in step could drift apart, and a placeholder frame would be left unfilled. With the flag computed once, the fill-in always follows the request. The existing guard that audioStart plus the tag length fits inside the output stays as it is.

For the signal I want something that never repeats but is still deterministic. I'll use white noise from a linear congruential generator with a fixed seed. Paul Kellet's three-pole filter shapes it into pink noise, and a slow 0.37 Hz tremolo on top keeps the envelope changing too. Pink rather than white keeps most of the energy in the band the encoder preserves well, so correlation survives lossy coding. I'll scale it by 0.25 and then by amplitude, and still clamp to [-1, 1] before converting to int16, since the filter's peaks aren't strictly bounded. In noise mode every channel gets the same sample, and the loop skips the phase update, which is harmless because the tone path isn't used. A PinkNoise instance is created once per synthesis, so two runs with the same spec give identical PCM.

ToneSpec needs three new booleans, and the bitrate comment should mention ABR. The fixture header needs a Format table helper, and the correlation helpers probably move to their own header so several test files can share them. In the scanner, the old ParseXing over the ancillary bits can probably give way to a parser that also recognises the Info header, because a CBR Info frame would otherwise be decoded as audio. That still needs a look.

Tests should check these things. A CBR file with the info tag requested starts with an Info frame, and the reader reports the source's exact sample count. An ABR file carries a Xing header, and its length comes out exact as well. For noise, a chunk taken from anywhere in the decoded output should correlate strongly at a single lag that matches its true position. A plain CBR file without the flag should still have no tag frame.